The message-box prompt types (the result, kind and buttons enums, the prompt interface, the caption, and the functions that install and fetch the current prompt) live in the accounts module. Yet the quarantine page, options page, update check, storage notices and the Qt adapter all use them, none of which has anything to do with accounts. Prompts should live in a namespace of their own, so callers stop depending on accounts just to show or answer a message box.

Today every caller spells these types as xqvAccounts::TPromptResult, xqvAccounts::TPromptKind, xqvAccounts::TPromptButtons, xqvAccounts::IPrompt, and uses xqvAccounts::SetPrompt/GetPrompt and xqvAccounts::kPromptCaption. The header is core/xqvAccounts/Prompt.h. That ties the quarantine tests, options tests, update-check tests and the Qt prompt adapter to the accounts module for a concern that is only about prompting. I am moving prompting into its own xqvPrompt namespace with the header at core/xqvPrompt/Prompt.h. I am not keeping aliases in xqvAccounts, because leftover aliases would let the old dependency creep back in. The behaviour stays exactly the same; only names and include paths change.

Because no alias is kept, every reference has to move together. That covers the recording prompts in the test support, the StorageNoticeTest Prompts struct, the QtPromptTest using-declarations, the using lines in the options and update-check tests, and the quarantine page tests here that set prompt.Answer and compare against Yes/No. The build system probably needs the new directory too, which still needs a look. Some lines re-wrap once the namespace is shorter. No new test is needed. The existing ones, such as BlacklistingAsksFirstAndUncheckingAsksNothing and DeleteQueuesSpamAndBlacklistsEverySenderOnlyWhenAsked, should pass unchanged under the new names. That shows the move is purely a rename.